The results window prints and exports reports on its own, separately from the main window's print commands. Printing a page, printing all pages and exporting a PDF should behave the same way as report printing elsewhere in the program, and any problems should be reported to the user through the usual message channel. The PDF export dialog currently opens only in the data folder with no file name filled in. It should instead propose a file named after the current project. Users should see one consistent printing behaviour wherever they print a report.

Right now the results window has its own private PrintReport helper. It builds a high-resolution QPrinter and either asks for a printer with QPrintDialog or sets PDF output to a given path. It then lays the text out in a QTextDocument using the system fixed-pitch font at 9 points. The window's print method joins pageText for every page from 0 through lastPage_. For PDF output it opens QFileDialog::getSaveFileName starting in Options.DataPath, gives up on an empty answer, and appends ".pdf" when the extension is missing. None of this passes through the workspace's messenger, and none of it is shared with the main window, which is now getting its own print and printer-setup commands.

I want one shared report printer in the base GUI layer, built from ws_.messenger(), to own printing and PDF export. The results window will then just pick the text and hand it over. I could keep the local helper and call it from the main window too, but it lives in an anonymous namespace inside the analysis GUI and has no way to report failures. Moving it to a shared place is cleaner, and it also lets the PDF path suggestion take Header.ProjectFileName into account rather than only the data folder.

With this change the window passes ws_.OutBuf entries straight to the printer instead of going through pageText. The single-page button uses OutBuf[page_], and print concatenates OutBuf from 0 through lastPage_ inclusive, in order. The OutBuf index is a cast of page_, so I am relying on showPage keeping page_ within range. The single-page and all-pages print calls pass a third argument of true, which probably asks for the print dialog. For PDF I call the dialog-driven export with SuggestedPdfPath. That means the cancel handling and the ".pdf" extension fix-up must now live inside the shared exporter, and I still need to confirm it does both. The font and page layout should also match the old fixed-pitch 9-point output, or the reports will change look on paper.

The QFileDialog, QPrintDialog, QPrinter and QTextDocument includes can go from this file. QFontDatabase stays because the window still uses it. On the main window side, a print-commands object wired to FilePrint and PrinterSetup presumably uses the same printer, and I need to check it uses the same settings as this window.

Tests should check a few things. The suggested PDF path should be derived from the project file name, falling back sensibly to the data path. "Print all" should hand over the pages in order without losing any, and "print page" should send exactly the current page's text. Cancelling the PDF dialog should write nothing.